A grid can be left showing a query that has already been destroyed. This happens when a window's query member is freed before the window's base class hides the grid. Any repaint or row count in that window then reads freed memory. The grid should show as empty instead. Setting a live query again should make it work normally.

Right now QueryModel keeps a raw vdb::Query pointer in m_q. The header comment only asks that the query outlive the model or be replaced first. A window that owns the query as a member breaks that order. Its members are destroyed before its base class runs, and the base may hide the grid and ask rowCount, columnCount, data or headerData. All of these read m_q with only a null check. Making every owner clear the grid by hand is fragile. QObject-style guarding does not apply either, because Query is not a QObject.

So I'll have the query hand out a shared token that turns false in its destructor. The model keeps that token from setQuery, and query() returns null once the token is false. Every accessor then goes through query() rather than m_q. A copied query must get its own token, otherwise a copy's death would blank a grid showing the original. The test should destroy a query while a grid shows it, then check that query() is null, the row count is 0 and the header is invalid. It should also check that setting a live query restores the rows.